The IDataConnection implementation file carries a long block of hand-written code that has nothing to do with the data-connection methods: the descriptor, version and hash, default-implementation handling, parcel read and write, binder creation, proxy and stub constructors, interface version and hash queries, and the default implementation's identity answers. Transaction dispatch also repeats its own null-stub and identity handling. This is probably copied in every interface of the package, so the copies can drift apart. Each interface file should contain only its own methods, with observable behaviour unchanged.

Right now the onTransact function for IDataConnection does three things itself. It resolves the stub with support::stub_of and returns STATUS_UNKNOWN_TRANSACTION if that fails. It lets support::serve_identity answer the version and hash codes. Then it switches on the four real transactions. At the end of the anonymous namespace the file defines the clazz object, and below it the descriptor string "vendor.zenk.hardware.data.connectionaidl.IDataConnection", version and hash from support::package_version and package_hash, and default_impl. It also defines fromBinder, the two parcel helpers, setDefaultImpl and getDefaultImpl, and the BpDataConnection and BnDataConnection constructors and destructors. On top of that come createBinder, both sides' getInterfaceVersion and getInterfaceHash, and the four identity members of IDataConnectionDefault. Only the interface name changes in any of this.

The per-method parts really differ from interface to interface, so I leave them as they are: the proxy calls, the switch cases and the default's unknown_transaction stubs. I move everything else into a shared header as one macro that takes the bare interface name. A template can't do this job. These are out-of-line definitions of static members and member functions of separate generated classes, and a template can't define those for many classes at once. A shared base class would mean changing the generated headers, which other code probably depends on. The macro can paste the name to build IDataConnection, BpDataConnection, BnDataConnection and IDataConnectionDefault. It can probably stringize the name to rebuild the descriptor. It also needs to define clazz, pointing at the onTransact function by its pasted name. So the macro must sit after the anonymous namespace closes and still be able to see that function. I'll check the expansion carefully for that.

For dispatch, I wrap the stub lookup and the identity codes in a support::dispatch<Bn> helper. It runs a callback with a reference to the stub only when the stub exists and the code isn't an identity code. dispatch has to keep the shared_ptr alive for as long as the callback runs. It also has to return exactly what the old code returned: STATUS_UNKNOWN_TRANSACTION for a missing stub, and whatever serve_identity reports for version and hash. The locals move inside the callback, and unknown codes still fall through to STATUS_UNKNOWN_TRANSACTION.

In the support header, I rework cached_version and cached_hash so that both go through one helper. That helper reports whether the answer came from the remote. The rule stays the same: a value is cached only when the call succeeds and didn't fall back to the default implementation. The cached-value early return now goes through answer. The sentinels stay the same, -1 for the version and "-1" for the hash, and the hash is still read and written under its mutex.

The header file and the include have to be added. The other interface files in the package should probably switch to the same macro so the copies really go away, but I'll look at each one first. The macro also has to expand inside the right namespace, and its use must not change what the four methods do.

Tests should pin down behaviour that was already there. The descriptor string must be unchanged. A stub must answer version and hash with the package values. A transaction on a missing stub, or with an unknown code, must give STATUS_UNKNOWN_TRANSACTION. The default implementation must answer 0, an empty string, a null binder and isRemote false. A proxy must cache the remote's version and hash, and must not cache an answer that came from a default implementation.